Saving a predefined character needs to hold up against the files that are really in the predefs folder. An entry loaded from a file whose extension is upper case, such as "A.PD", must be saved back into that same file, not into a second file beside it. When the user is asked whether to overwrite, "Original" must show the file as it is on disk now, and the question must say when that file has changed since loading or can no longer be read. Names that begin or end with blanks, or are only blanks, must be refused with a clear message. A read-only character file, or a link to a file that does not exist, must be left untouched, and the save must fail with a reason. A name as long as the system allows must save and load back. These cases decide whether users lose drawings or end up with duplicate or broken files, so each one needs a test.

On the load side, predef_load opens a directory_iterator on state.predefs_folder and treats a missing folder as no fault, since the first save makes it. Today it checks the opening error in one place and then checks again after the loop, and only records the second error if folder_error is still empty. That gives two places for the same rule. I am folding them into one: remember whether the folder was missing, and after the loop, record report.folder and report.folder_error whenever ec is set and the folder was not missing. An error while opening stops the loop at once, but the old check after the loop also recorded a missing folder, so a missing folder now gives no error, and the rule is now stated once. The load tests pin down the cases this touches: a missing folder leaves folder_error_message empty, a folder that is really a file names the path with "it is not a folder", an over-long path says "the path is too long", and an unreadable folder says "permission denied" (skipped under root).

The save side is where I have to add the most tests. The list shows "A" for "A.PD". The risk is that a save builds the path as name plus ".pd" and so writes "A.pd", which on a case-sensitive system is another character's file. The test puts "A.PD" and "B.pd" in the folder, edits A, and checks four things: "Original" shows A.PD's picture, A.PD holds the new bytes after confirming, the folder still holds exactly those two names, and the list still shows "A" and "B". After a reload, the slot must hold what was drawn. I still need to look at how the save path finds its target, and whether each entry keeps the name of the file it was loaded from.

For the overwrite question, "Original" should be read fresh from disk when the question is asked, not taken from what was loaded. I compare the fresh bytes with what was loaded. If they differ, the message says the file "has changed on disk since it was loaded", and if they match, the message is empty. If the file is now damaged, "Original" stays a blank cell, and the message starts with "a.pd cannot be read now (". The test covers all three states in turn and aborts between them. That also checks that abort_overwrite leaves the state ready to ask again.

Name checks must come before any write. The test counts writer calls, which must be zero, and compares a snapshot taken before the save. It tries space, tab and no-break space at either end, plus names made only of those. They give two messages: one for blanks at the edge and one for names that are only blanks. A blank inside a name, as in "big A", must still save. Tab and U+00A0 count as blanks too, so the trimming has to be wider than ASCII space.

A read-only file shows up only for an ordinary user. That is why the writer is built with owner_write_access, so the answer does not depend on running as root. The failure message joins the full path with "Permission denied: the folder or file is not writable.", and the file bytes, the store and the folder listing must not change. A dangling symlink named "l.pd" makes the save ask first, because the write would meet the link, and confirming then fails with "It is a link to a file that does not exist". The link must stay, and the list must stay empty.

Last, a name of 252 characters plus ".pd" reaches 255 bytes, and it must save and load back. This guards against any length limit set too small on the save side or the load side. Left-over temporary files from the writer must never show up as entries, while a user name that merely starts with ".glintmark-" and ends in ".pd" must still be listed. The load tests pin that down too.